The paper form printer alone checks that the supply and tax totals fit the form's digit cells and sets up the report driver from the form's presets. Other form printers need the same refusal and the same page set-up, and some forms print landscape, which the form description cannot say today. I want one shared behaviour, so that every printer refuses a too-wide total with the same message and presets its page the same way.

Today PaperFormPrinter::readDocument sums every line into FormTotals. It then checks spec_.supplyCells and spec_.taxCells against digitCells and, when a total does not fit, returns a BadInput failure built from totalTooWideMessage. Print copies title, jobName, cpi, lpi, fontSize and RangeSelectable onto a TxDBReport2 by hand. PaperFormSpec, ItemSlot and ItemColumns are declared in the paper printer's own header, so another printer cannot use them without pulling in that header. I will move those types into the shared routines header and give PaperFormSpec a landscape flag, defaulting to false. Next to totalTooWideMessage I will add a totals check and a driver preset that take the spec. The supply check stays before the tax check, and a zero cell count still means "no check". The header only needs a forward declaration of TxDBReport2, and the routines file includes its header.

One thing I need to check: the preset now assigns driver.Landscape every time. If TxDBReport2 does not already default to portrait, existing forms could change, so I will read its default. The golden-test helpers (G, Base, expected, described, rowsText, textsAt) also move into a shared support header, so a second printer's tests can reuse them. Tests should pin down both refusal messages, that a total exactly filling its cells passes, and that zero cells skips the check.